Opening a variable font is slower than it should be. The load-time check of the gvar table walks every glyph and fully decodes its tuple variations, building and storing every delta, only to throw the result away. Fonts with many glyphs and many tuples pay for this on each open. The check should keep rejecting exactly the same glyphs, with the same per-glyph error, as decoding glyph by glyph would. It should simply stop materialising data nobody uses, so that opening a font costs less and the check's share of load time drops.

Today `TGvarTable::Validate` loops over glyphs up to `glyphCount_` and the size of `pointCounts`. For each one it calls `Decode` into a scratch `TGlyphVariations`. On failure it reports "glyph N: " plus the decoder's message. That means every tuple's private point numbers and every x and y delta run get pushed into vectors. `DecodeGlyphVariations` already accepts a `keep` predicate and a `context`, but a rejected tuple just hits `continue` after its body is sliced off. If I passed a reject-all filter as it stands, validation would stop looking inside tuple bodies entirely and would miss truncated point or delta data.

So I want a third mode: skip the tuple, but still walk its bytes. I'll mark it with a dedicated context pointer, the address of a private static byte. The decoder compares against it, and existing filter callers, who never pass that pointer, keep the plain `continue`. In that mode I'll read the body with its own `Reader`. The point set comes out the same way the full path gets it. With `kPrivatePoints` set, I read private points through `ReadPoints`. Without private points and without shared point numbers in `countField`, every point counts. Otherwise the shared set applies. I then walk 2 × (points or n) deltas with a new skim routine. It reads each control byte and takes the low six bits plus one as the run. It clips the run to what remains and skips zero, two, four or one bytes per delta for the 0x80, 0x40, 0xC0 and plain kinds. It fails with the same "deltas run past the data" message as `ReadDeltas`. Private points still go through a vector, which is cheap next to the deltas.

Agreement with the full decode hinges on details I still need to confirm. The skim must clip runs and treat the kind bits the way `ReadDeltas` does, and the point-selection branch must match the full path exactly. I also need to check whether anything after the tuple loop depends on `kept` or on `out` being non-empty. With every tuple rejected, `kept` stays zero. The six-argument `Decode` overload on `TGvarTable` that forwards `keep` and `context` also needs a look.

The fuzz harness should pin this down. After a successful `Parse`, it computes point counts with the same formula it already uses and decodes each glyph individually until one fails. It then aborts if `Validate` on those counts disagrees with whether all the per-glyph decodes succeeded. The benchmark should report font-open time and how much of it the variation-table check takes, so the gain shows up as a number.